The win-animation test that presses F2 on the table during the animation does not act like a real user keystroke. Only a press is posted, with no release and no real key handling. The test should type F2 the way a user would, so the New game shortcut is exercised faithfully.

Right now pressKeyOnce installs a process-messages hook on the WinningSequence. The first time the animation lets input through, the hook posts a bare QKeyEvent KeyPress for Qt::Key_F2 to window().tableView(). That event is only queued, never paired with a release, and it goes straight to the widget as a raw event. Shortcut handling for F2 (New game) probably depends on the usual key delivery path, so a lone posted press may not trigger what a user's keystroke would. QTest::keyClick sends a press followed by a release through Qt's test input path, which is closer to real typing and lets the shortcut logic respond.

I'll include <QTest> and replace the postEvent call. The m_pressed guard stays, so the click still happens only once even though the hook fires repeatedly. keyClick is synchronous inside the hook rather than queued, so re-entrancy during the animation loop needs checking. The test should confirm that F2 during the animation actually ends it and starts a new game. The build probably also needs QtTest linked.